When the program runs in Traditional Chinese (QEL_LANGUAGE set to zh_TW), the customer, search result, schedule and history windows still show English. Titles, captions, buttons, tabs, list headings, tool tips and weekday names all stay in English, and the printed customer card's captions do too. Every text that belongs to a window itself should appear in Chinese. Each caption should still fit whole beside the control it names. Choice lists may show Chinese labels, but a saved customer must still store the same values as before, or existing data and searches would break.

Today the layout tables hand their texts straight to the widgets. Place and Make turn each line's text into a QString with fromUtf8 and use it as it is, for the label text, for a tab's title, and for the names that captions give their inputs. A cell editor's spoken name is its grid's name with " cell" appended. The schedule's list headings are plain English string lists, and it names weekdays through an English QLocale. The customer card builds its captions from literal English strings. Nothing passes through QCoreApplication::translate, so installing a zh_TW translator changes nothing on screen.

The layout tables are static arrays of const char*, so a tr() call cannot sit inside them. I'll mark each text with QT_TRANSLATE_NOOP in the context of its window's class. Place can then translate every line once, using window->metaObject()->className() as the context, and hand the result to Make. That also covers tab titles, the accessible names that lines carry in `more`, and the caption names collected for inputs. The cell editor's name becomes a translatable "%1 cell". The schedule headings and the card captions get the same markers, and the weekday name follows the UI locale. On the card, stored codes such as sex, type and marriage should go through the combos' stored-to-shown mapping. That way the card shows the label rather than the raw stored value.

Stored values are the risky part. A combo may show "女" while the database keeps "female", so what gets saved must be the entry's value and not the label on screen. One stored value even carries a trailing space, "Potential ". A round trip has to keep that space exactly.

Chinese captions differ in width from the English ones, so fitting is a real question again. The existing controlsWhole test measures a label's drawn text inline. I'll move that into a shared TextRect helper and reuse it in the new test. The new test also checks the caption whole-fit and overlap. It checks that the text sits inside the label's contents rect and does not overlap any visible sibling that is not itself a label.

The test reuses controlsWhole_data and adds a history row. OpenShown learns to reach the history window by pressing "history" on the customer window. It sets QEL_LANGUAGE, reinstalls translations, and uses a scope guard to go back to English even if a check fails. It collects the window title, tool tips, button texts, group box titles, tab texts, ListGrid row-0 headings and table header data. Some labels must be left out. One whose accessible name differs from its text shows data, and the same goes for its tip. One covered by a later sibling that contains it is hidden, so its text isn't collected. The check flags any Latin word of two or more letters. It allows the program's name, Qel, and shortcut key names like Ctrl, Shift, Page, Up, Down, Home and End.

Finally, on the customer window's first page, the test sets Cust_sex to 'female' and presses "next". cmbSex should then show "女". It then creates customer Z001 and picks 女, 潛在 and 10萬以下 in the sex, type and salary combos. After saving, the stored row must hold "female", "Potential " and "under 100,000". That pins down that translation never leaks into the data. The customer card and the schedule headings probably deserve their own checks elsewhere.